When a SQL Server database cannot be reached, opening the connection should fail with an error whose text contains the connection string, as it already does for SQLite and PostgreSQL. This matters so users can see which target failed. Both ODBC-style and OLE DB-style connection strings need to be covered.

The test UnreachableDatabaseFailsWithTheConnectionStringInTheErrorText runs a list of connection strings through the connect path. Each one should fail, and the error text should contain the string that was passed in. Today the list covers a missing SQLite file, a PostgreSQL server on port 1 where nothing listens, an unparseable string, and an unknown driver. It has no SQL Server case, so a SQL Server failure that drops the connection string from its message would go unnoticed. The SQL Server error path probably needs a look to confirm it builds its message the same way as the others. If it doesn't, it has to be changed to include the original text.

I'll add two SQL Server entries, both pointed at 127.0.0.1 port 1 so they fail quickly with nothing listening. The first uses the ODBC form with Driver={FreeTDS} and TDS_Version=7.4. The second uses the OLE DB form with Provider=SQLOLEDB, where the port goes after a comma in Data Source. Covering both forms pins down that each one gets recognised and that the full text shows up in the error. The braces in the driver name and the comma in Data Source are edge cases the parser must not choke on in a way that hides the string.